The application has no way to send call events to outside systems. Users want a record of call events kept and delivered to webhook URLs they configure, so other tools can react to incoming and outgoing calls without polling or custom integrations.

This class is the central owner of the long-lived services: settings, origin consent, the nuisance service built on database_, note reminders, the recorder and the local API hub. Each one is a member with an accessor such as Nuisance(). Nothing here journals call events or posts them anywhere, so the new webhook service needs an owner and an accessor the same way. I'll follow the existing pattern and add a WebhookService member with a Webhooks() accessor, rather than a lazily created pointer like cloudFlows_. Nothing suggests webhooks depend on Start having opened the database.

Next to it goes a journal history built on database_.Events(). Members are constructed in declaration order, so it has to be declared after database_, which already comes earlier because nuisance_ uses it. Whether Events() exists on LocalDatabase, and whether the header pulls in EventJournalHistory, still needs a check. The call paths that publish events probably need wiring as well. A test should confirm the accessor returns a working service and that journaled events can be read back through the history.